Importing a CSV file currently pulls the whole input into memory before parsing it. A huge file, or a stream that never contains a line end, can use up memory without limit. Reading should go a record at a time. A record that runs past a fixed size should be refused with its line number, like every other malformed input. The existing CSV rules should stay as they are.

Today parsecsv takes the whole text as a string_view and fills a vector of CsvRecord. The caller first has to hold the entire file, and a record has no size bound. I am replacing it with a CsvReader that wraps a FILE*. next() yields one record at a time and returns Record, End or Error, and error() holds the message. The limit is kMaxCsvRecord, 64 KiB, counted in taken_ as bytes are consumed. The current code indexes ahead freely, for example to check CR LF and doubled quotes. To keep that behaviour I keep a small lookahead buffer ahead_ with peek and take. For a lone CR I take it, peek, and push it back if no LF follows, so the CR still counts as text. The byte order mark check needs up to three bytes read ahead on the first call.

Edge cases to keep: an unclosed quote is reported at the line where the quote opened, and a last record may have no line end. A read error at the start of a record should give "cannot be read", not a silent End. The import code has to loop over next(), probably still collecting records so the whole file is checked before anything changes. Tests should cover a record just over the limit being refused with its line number, a multi-line quoted field, CR LF versus a bare CR, the byte order mark, and a file that is only a BOM ending as End.